Filtering an open data set on a numeric field ("user_id = 2", "units > 1 and units <= 2") costs more than it should on large data sets, because every row's value is fetched through the general path. I want numeric comparisons against a number to run faster. Results must not change. A null still never matches, so "mail_type <> 1" skips the null row. A decimal literal such as 2.0 still matches an integer key. Real columns compare exactly. A number stored as text still compares the way the text shows it.

Right now Eval handles every comparison node the same way. It calls row.Value(n.field) to get a QVariant, returns false if either side is null, and otherwise calls Compare(v, n.literal). For a numeric field compared with a numeric literal, that builds a QVariant per row only to pull a number back out of it. The data set already stores numbers in its cells as Int or Real, so the value can be read straight from storage.

I'll add a virtual Number(fieldIndex, double&) to TFilterRow. Its default returns false, so any other row implementation keeps working unchanged. Eval tries it only when the literal's type is Double, and otherwise falls back to the existing Value/Compare path. The data set's row implements Number only for Data fields that have a storage column and an integer, Decimal or Float type. It reads the storage cell and applies the same conversions CellValue does: an integer field is cut through int, and a Real cell in an integer field is rounded first. Anything else returns false: a null cell, a text column, a calculated field. A false result drops back to the old path, so null semantics and text-stored numbers behave as before. I prefer this to trimming Value or special-casing Compare because it leaves the general path untouched and confines the change to one narrow, opt-in case. The three-way comparison on doubles should match what Compare gives for numbers, but that is worth checking.

The test is data-driven over both paths. It covers equality, a range, 2.0 against an integer key, "<> 1" skipping a freshly inserted null row, "is null", real equality at 1.5, a real range, and a cast-to-text column compared with 1.5, each checked by RecordCount.